Two sequencer behaviours need to be reliable and locked down. Lanes whose length differs from 16 steps (down to one step, and up to 32) must wrap on their own length, independent of the bar. Trig conditions such as 1:2, 2:4, 1:3, 1ST, not‑1ST, FILL and not‑FILL must count passes of their own lane, and that count must restart at every new start after a stop. Also, when the plugin is inserted while the host is already playing, its first block must start with the currently selected pattern, not the default slot, and report that slot as playing.

The existing sequencer tests work at 48 kHz and 120 BPM, where a sixteenth is 6000 samples and a bar 96000. They cover fixed 16-step patterns, chance against the seeded 48-bit source, and similar cases. Nothing checks lanes whose length is not 16, nor what a trig condition counts. The likely failure is that conditions count bars or global cycles instead of lane passes. On a 12-step or 1-step lane those give different answers. I will make the tests require lane passes so that the engine has to follow lane length.

I'll write one table-driven test with a row per sound, each on its own lane with its own length, step and condition, and the expected global sixteenths inside the first four bars. A one-step BD with 1:2 plays on every other sixteenth, because every sixteenth is a new pass. A 12-step SD fires at 0, 12, 24 and so on, drifting against the bar. Step 16 of a 32-step LT fires only at 16 and 48. On plain 16-step lanes the condition rows pin down the counting itself: 2:4 gives only the second pass (16), 1ST only 0, not‑1ST gives 16, 32 and 48, 1:3 gives 0 and 48, FILL gives nothing because no fill is engaged, and not‑FILL gives every bar. I need a small helper that builds strided step lists, and I'll tag each assertion with the sound's code through SCOPED_TRACE so a failure names its lane. I also need a `beat` constant of 24000 next to the existing ones.

Restarts matter. Counters that persist across a stop would silence 1ST after the first run. So the same test stops the head, runs a block, restarts with a locate to 0, and expects HT again at the restart sample. If the engine only resets pass counts on some transitions, this catches it.

The second problem is the first block ever processed. A pattern change probably takes effect on a stopped-to-playing edge. A processor whose first block is already playing never sees that edge, so it keeps the default slot. The fix I want is to treat "no previous block" the same as "previously stopped". The other option is to seed the playing slot from the parameter at construction, but that would skip whatever else the start path resets, and pass counters are one example. Going through the normal start path keeps the two cases identical.

The test fills slot 0 with BD and slot 4 with RS, sets the "pattern" parameter to 5.0 (which I take to select slot 4), and locates to 9.0 quarter notes, bar 3 beat 2, before the very first run. RS should sound at sample 0 and one beat later. Those are steps 4 and 8 of the bar, worked out from the host position and not from zero. BD must stay silent, and playingSlotShown must read 4 so the UI agrees.

Other work probably lives in the processor and the sequencer's lane state. Each lane needs its own step index and pass counter, reset on start. The first-block flag also needs a look. The tests here only fix the behaviour the engine has to meet.